The CLI's faults command holds its own copy of the self-test time limit: a default of 60 seconds and a range of 1 to 3600 for --max-test-time. The link layer now has its own default and bounds for this limit. The command should accept and default exactly as the link does, so that the two cannot drift apart.

Today faults keeps a file-local DefaultMaxTestTime of 60. It checks --max-test-time against literal bounds of 1 and 3600 through CliArguments::number. The link code now declares DefaultMaxTestTime, MinMaxTestTime and MaxMaxTestTime in the Link namespace. The fault exchange clamps the stored setting to that range before turning it into a wait in milliseconds, and TLinkShared now starts MaxTestTime at the link default instead of 0. If the CLI kept its own numbers, a later change to the link range would quietly leave the CLI accepting values the link clamps, or defaulting differently.

I take the bounds and the default from the Link constants and drop the local constant. I do not clamp silently here. An out-of-range value should still be a usage error, and CliArguments::number already gives one. The accepted range and the default do not change, so CLI behaviour stays the same. I need to check that this file can see the Link header, probably through an include it already has for the link context. A CLI test could assert that 0 and 3601 are rejected and that an omitted option yields the link default.